Hashing a file reads a chunk, hashes it, then reads the next, all on one thread. For remote files that means the SHA-256 work and the network reads never overlap, so verification is slower than it needs to be. We want reading and hashing to run side by side, on a thread other than the reader's, while giving exactly the same digest. Dropping a half-finished hash must still shut down cleanly.

Today hash_reader owns one buffer and a Sha256. It reads into the buffer and updates the hash in line, so every remote read waits for the previous chunk to be hashed. libssh2 wants one thread per session, so the reading has to stay on the caller's thread. That leaves the hashing to move. I am building a small pipe in the digest code: a few fixed-size buffers, a hasher thread that takes filled ones in order, and a caller that asks for a free buffer, reads into it and submits the byte count. finish() waits until every buffer is back and then finalises. The destructor clears the queue and joins, so an abandoned pipe doesn't hang. If the thread can't be started, submit hashes in line.

The risks are ordering and reuse. A piece hashed out of order, hashed twice, or overwritten before it is hashed would change the digest silently. So the test compares against Sha256::of on about a megabyte of patterned data. It varies the submit sizes and uses tiny buffers and few of them, so buffer() often blocks. It also checks that buffer() returns the configured size. Separately it abandons a pipe after more submits than it has buffers, to make sure destruction joins. hash_reader then switches to the pipe with buffers sized to one remote read.